The warnings logged by the identifier request code (SvridImpl) carry almost no meaning. One is written in Chinese. The others are bare prefixes like "error:" or "message:". Someone reading a log can't tell whether framing the request failed, the network call failed, the answer wasn't JSON, or the service refused. Each warning should say in English which step of the identifier exchange went wrong, so field logs can be triaged without the source at hand.

SvridImpl has four warning points, all on lcSvrid. CreateRequestData logs a Chinese "conversion failed" text when KSvridFrame::Pack does not return kFrameOk. QueryUidImpl logs "error:" plus the network error text. ParseResponseData logs "error:" for a JSON parse failure and "message:" with the service's msg when ret is not a zero number. The last three prefixes are generic, and the same "error:" wording turns up in other modules too. That is the real problem: a line in a shared log does not say which stage it came from. I'll reword each message to name the identifier exchange and the stage: framing the request, the request itself, the answer not being JSON, and the service refusing.

I'm leaving the logging calls alone and changing only their text. The detail each line carries stays as it is: KSvridFrame::Describe(result), error, parseError.errorString() and the msg value. Keeping .noquote() where it already is keeps the payload text unquoted. Control flow doesn't change, and every failure still returns std::nullopt. There is one case to be careful with. When ret is missing or not a number, the msg value may be empty, and the line will then just end after the prefix. That's acceptable. Other modules get the same kind of rewording at the same time, so this should match their tone. If any test or log scraper matches these exact strings, it needs to be checked and updated. A test could capture lcSvrid output for a non-zero ret and for malformed JSON and assert the new stage-specific text.